When the sound device can't be opened, the game falls back to the silent driver by changing the process environment. Resource descriptions are loading on another thread at the same time, so this fallback can race with environment reads there. The silent fallback should work without touching the environment.

In Audio::Open, when OpenDevice fails, I log the SDL error and call setenv("SDL_AUDIODRIVER", "dummy", 1) before trying OpenDevice again. SDL picks up the driver name when the audio subsystem starts, which is why this works at all. The trouble is timing: the resource descriptions probably load on a separate thread while this runs, and anything there that calls getenv can race with setenv. The C library gives no guarantee for that pairing. I'd rather remove the environment write than try to order the two threads.

SDL has its own channel for this. SDL_SetHintWithPriority with SDL_HINT_AUDIODRIVER and SDL_HINT_OVERRIDE sets the same driver choice and takes precedence over an environment value the user may have set, so behavior matches the old overwrite flag. After that, nothing in the file uses <cstdlib>, so I drop the include. I also rewrite the comment to say why a hint is used. I still need to confirm that OpenDevice restarts the audio subsystem so the hint gets read. A test should force the first open to fail, then check that the second attempt uses the dummy driver and that the environment is left unchanged.